After a batch transfer, the run summary shows a warning icon whenever fewer files were transferred than were listed. That includes files the operator chose to keep, which are not failures. The summary should warn only when something actually went wrong, so a clean run does not look like a problem.

Right now showSummary decides the icon by comparing transferredCount(items) with items.size(). Any item that doesn't count as transferred makes the run show MessageIcon::Exclamation. An item whose result is BatchItem::Result::Kept, meaning the operator deliberately left the file as it was, is probably not counted by transferredCount. So a run with no errors still gets the warning icon. The heading text itself, with its transferred-of-total numbers, is fine and should stay as it is.

I'll base the icon on a separate check instead of changing transferredCount, since that count also feeds the heading. The check uses std::any_of over the items and treats anything other than Saved, Stored or Kept as a failure. That means algorithm has to be included. Any new result values added later will count as failures by default, which is the cautious choice. I'll also set the status line before calling showRunSummary, because the summary may be modal and the status should already be updated while it is open. A test should confirm that a run that is only Kept and Saved gets Information, and that a single failed item still gets Exclamation.